The behaviour around duplicate recordings is tested only by a separate matcher-level test. That test builds its own query object and calls the matcher directly, bypassing the identification path that real lookups take. It covers two cases: copies of one recording, grouped together, should not count as rivals, and a copy that is not grouped should be a rival as strong as the match. I want both cases checked end to end in the main pipeline test, next to the other catalogue queries. That way duplicates in the catalogue are shown not to disturb the answers or offsets of ordinary queries.

Today the Matcher test builds a small index: one melody stored as tracks 5 and 3, the same melody placed 24 s into a longer track 11, and an unrelated song 9. It fingerprints an 11 s slice with FingerprintParams::query() and calls matchQuery. Before grouping it expects the runner-up to be within 1.0 of the confidence. After setRecordings groups 3, 5 and 11, it expects recording 3, the right offset for whichever copy won, and a runner-up below half of minConfidence. This is the only reason the file includes the match query header. The test exercises the matcher alone, not the identifier that the Pipeline test goes through.

I plan to move the scenario into FindsCatalogueMusicAtItsOffsetAndNothingElse. After songs 1 to 6 are indexed, I add track 7 as a second copy of song 3. Track 8 is a 24 s melody(22) followed by all of song 3, and track 9 is a copy of song 6. I group 3, 7 and 8 into recording 3 and leave 9 ungrouped. This covers both halves of the old test in one index. Song 3's clean query checks that grouped copies are not rivals. Song 6's query checks that an ungrouped copy is. The noisy, speed-shifted and silent queries also now run against a catalogue that holds duplicates, which is closer to real use.

The assertions need to change to match. The identity check should compare m.recording, not m.track, because a song-3 query may land on 3, 7 or 8, and all of them report recording 3. For song 6 either copy is a valid answer, so when m.track is 9 the expected recording is 9. I am assuming an ungrouped track reports its own id as its recording; I need to confirm that in the index. The offset check must subtract 24 s when the winner is track 8. I rename the song-6 query from "clean" to "beside its copy". The clean rule, confidence above twice max(runnerUp, 1), then applies to songs 1 to 5, including song 3 with its grouped copies. Song 6 gets its own rule: runner-up within 1.0 of confidence. I write both as EXPECT_TRUE on a disjunction so the loop body stays flat.

Some edge cases need a check. Song 4's noisy query and any other queries built from songs must still find a recording between 1 and 6, or recording 9 for song 6. The offset adjustment applies only to track 8 and leaves the speed tolerances as they are. The silent or unrelated queries with q.track of 0 must still fall below half of minConfidence even with the extra copies indexed. The new tracks add no new material apart from melody(22), so that should hold.

One case is lost. The old test showed that copies of a single recording are rivals before grouping. Song 6 and its ungrouped copy 9 now cover that behaviour, so the property is still pinned down. The old check that the runner-up falls below minConfidence / 2 after grouping becomes the weaker clean-ratio check on song 3, which still asserts a clear gap.

After that, the Matcher test goes away. The match query include is no longer used, and the local Query struct in the Pipeline test is unrelated to it, so the include can go too. The identifier and analysis includes stay.